Postings read the till's context from process-wide globals: series, shift number, till number, cashier and warehouse. The main form fills these once when it activates. They can drift from the station and company rows. For example, another station may close the company's shift. Any code path that runs before or outside that form gets whatever the globals happen to hold. The station context that sales, header and item rows are stamped with, and that shift takings are booked against, should come from one owned, refreshed source on the data module. It should not come from scattered globals.

Right now the data module's new-record handlers stamp rows straight from globals. putHeaderDefaults, taHeaderNewRecord and taItemsNewRecord put gVsp as the VSP. taSalesNewRecord puts gShiftNo, gTillNo and gCashierCode. taItemsNewRecord defaults WHOUSE to gWarehouse. postShiftTakings locates the taShifts row by the same shift, cashier and till globals. Those values are set in TVendraMain::FormActivate: gVsp is hard-coded to "A", and the shift number comes from the station or the company row depending on gPerTillShifts. The module therefore depends on the form having run, and on nothing having changed the rows since then.

I want the module itself to hold the station context, as a Station member with series, shiftNo, tillNo, cashier and warehouse. It would be filled by a LoadStationSettings call that the main form makes after it refreshes its rows and writes the signed-on user into the station's CASHIER. Each handler here then reads Station.series, Station.shiftNo, Station.tillNo, Station.cashier and Station.warehouse in place of the matching global. One obvious alternative is to keep the globals and re-assign them in more places. That keeps the hidden coupling and lets the globals and the rows disagree again. Another is to read the station row inside each handler. That scatters the per-till and company shift choice across every caller. I prefer one load point that owns that choice.

The new loader has to reproduce the old rules exactly. VSP should probably still come out as "A" unless the station row carries a series. The shift should come from the station when shifts are per till and from the company otherwise. The cashier should be the station's CASHIER after FormActivate writes gUserCode into it. The lookup key in postShiftTakings must match what EnsureShiftRow creates. ensureShiftRow passes the same Station fields, so the two stay aligned. Other readers of these globals need to move too: FormActivate, the back-office editors reading the warehouse, and whatever else still touches gShiftNo or gVsp. The globals' declarations should then go, so that a stale use fails to compile.

A test should load the station settings from rows with and without per-till shifts. It should then create a sales record and check VSP, SHIFTNO, Tillno and CASHIER, and an item row's WHOUSE. It should post shift takings and confirm they land in the shift row keyed by the loaded values. It should also reload after the company shift number changes and see the new number picked up.